The main window's class holds all of its decisions in Qt code: which mode is active, what a press of the button runs, how to refuse a second click of a double click, what the status line and error dialogs say after a run, when to offer or discard the undo of a merge, and which dropped files it takes. None of this can be exercised without a widget. The wanted outcome is that the window only shows what it is told and reports what the user did, so those rules can be tested on their own, with messages and paths kept as file-system bytes.

Today Durvane itself keeps running_, last_run_press_, stop_ and undo_backup_, and it builds RunPlans in CreateNewPlan and MergePlan. Those throw a runtime_error when nothing is selected, and OnWriteClicked turns that error into a dialog. OnRunFinished reloads or shows the preview, keeps the merge backup, and calls ShowOutcome. ShowOutcome composes the "could not be converted" headline and chooses between Beep, ShowWarnings and ShowError. OnCreateNewClicked and OnMergeClicked hard-code the captions and patterns. So all the policy sits inside a QWidget and works on QStrings, which is why it cannot be tested without a window.

I want the window to become a thin view. It privately implements a window::WindowView interface with ShowMode, ShowRunStarted, ShowRunEnded, ShowStatus, ShowPreview, ShowError, ShowWarnings and Beep, and it owns a logic_ object built from the Operations and *this. The radio buttons call ChooseMode. Write calls Press with a millisecond timestamp from steady_clock, the double-click interval, the current Selection and a waiting reporter, and StartRun runs whatever optional plan comes back. Undo goes through PressUndo, cancel and Escape go through Cancel, and the watcher hands its result to Finish before emitting RunFinished. I give Press the time and the interval as plain numbers, not a QElapsedTimer, so a test can choose them. The window's other choice would be to keep the QString-based plan builders and only pull ShowOutcome out, but that still leaves the double-click rule, the undo lifetime and the selection errors tied to Qt.

The logic lives outside Qt, so its strings are std::string holding file-system bytes. The local-path helper therefore gains ToBytes and FromBytes for a single string and for lists, and LocalPath now goes through those bytes. window_runs moves over and builds its summaries with std::string. ShowMode receives ModeTexts with the captions, the bottom pattern and whether the top list is shown, and it keeps setting multiple selection in both modes. ClearStatus and the DiscardUndo calls go away from the window; I expect the logic now clears the status and discards the backup when the mode changes and when it is destroyed, and that needs checking. The destructor still cancels the run and waits on the watcher before the members go.

Progress labels need care. The old lambda captured files and per_file and computed "N of M files" itself. Now ShowRunStarted stores a RunShown in run_shown_, and the report lambda captures a copy of it, so BarLabel can ask run.Label(done) and fall back to "%p%" when the label is empty. That depends on ShowRunStarted being called from inside Press, before StartRun builds the report lambda. The logic's contract must guarantee that order, or the lambda would copy a stale RunShown. When the logic returns no plan, nothing starts, and any refusal is raised through ShowError.

Dropping changes too. DroppedFiles no longer filters by the .opt and .prj extensions, and TakesDrop decides instead, which probably also covers the check for a running operation that the old code made. ForgetStalePreview asks window::StillSelected with the mode, the selection and the shown path, and it keeps the QFileInfo isFile check on the Qt side. RefreshLists stays guarded by logic_.Running().

The tests should run against a fake WindowView. They should pin down that a second press within the interval gives no plan, and that an empty selection gives the old error texts naming the caption. They should check that a finished merge offers undo and previews its target, and that choosing a mode discards the backup. They should check the headline for one failure, for one other and for several others, that a cancelled run with no failure shows no error, that the bar label is "N of M files" only when there is more than one file, and that drops are refused while a run is going on.